Each fallible operation in the drive code reports its result in its own way. Some use a status enum with a separate error string, others an outcome field, and callers compare fields by hand. I want these results to follow one common shape: success carries a value, failure names the step that failed and the reason. Then callers can check them the same way and are less likely to read a result wrongly.

In repairDrive, the result of writing the table is a TableWrite whose status field gets compared with TableWrite::Status::NotFlushed. Its error string then goes to tableNotFlushedText. When nothing is kept, the code builds a success value by hand as {Written, ""}. Settling and RewriteResult elsewhere follow the same pattern with an outcome enum. Each caller has to know which field means what. I am moving these to a shared result type that is either a value or a failure holding a step and a reason. Here that means a default-constructed TableWrite is success, and failedAt(TableWriteStep::NotFlushed) replaces the status comparison. The reason comes from failure().reason.

I keep the later !written check. It probably still works through the boolean conversion, but I need to confirm that, and also confirm that a default TableWrite converts to true. Whatever builds these results must change along with this: writeTableFile, and how DriveAccess and ReplacementResult default-initialise their Settling and RewriteResult members. Tests should pin three cases. An empty kept set counts as success and never touches the file. A flush failure stops the repair and reports the reason. Any other write failure still takes the !written path.